The soft-list page wires its bottom-bar buttons (exit, refresh, upgrade, show diagnosis, refresh diagnosis, history, upgrade diagnosis) through a helper that takes the slot as a SLOT() string. A typo or a renamed slot there compiles cleanly and only shows up at runtime as a connection warning and a dead button. The same string-based connections run through the login, language, display-list and main-window code. I want these connections checked by the compiler, so that a wrong or missing handler fails the build instead of silently breaking a button.

Right now `CSoftList::addBarButton` takes a `const char* slotName`, and `initBottomBar` passes in `SLOT(exitLogin())`, `SLOT(refresh())`, `SLOT(downloadLatest())`, `SLOT(showDiag())`, `SLOT(refreshDiag())`, `SLOT(historyDiag())` and `SLOT(downloadDiag())`. The helper then calls `connect(button, SIGNAL(clicked()), this, slotName)`. Qt resolves that pairing at runtime by looking up the normalized signature in the meta-object. If a name is misspelled, or a slot loses its `slots:` section or gets a new signature, connect prints a warning and returns false, and nobody notices until someone presses the button.

The fix is to have the helper take a pointer to a `CSoftList` member function instead of a string. I'll use the type `void (CSoftList::*)()`, since every bar handler here takes no arguments. The connection then becomes `connect(button, &QAbstractButton::clicked, this, handler)`. `clicked` carries a `bool checked`, and pointer-to-member connect lets a slot take fewer arguments than the signal, so zero-argument handlers still fit. I considered making the helper a template on the functor type, or passing a lambda. Both would be more general, but they'd push the body into the header or add noise, and a plain member pointer is enough for seven buttons on this one class. The declaration in the header has to change to match. The call sites just switch from `SLOT(...)` to `&CSoftList::name`.

One edge case: if any of these handlers is overloaded, `&CSoftList::refresh` becomes ambiguous. The parameter type picks the zero-argument overload, so it should still resolve, but I'll confirm against the class. The handlers also no longer need to be declared as slots for this to work. They should still be declared, though, so nothing else that relies on the meta-object breaks.

The same pattern appears in `CLanguageType`, `DisplayList`, `CLogin` and `MainWindow`, so I'm converting those too. For `DisplayList`, `QAbstractItemView::clicked(const QModelIndex&)` maps to `OnSelect`. For `CLogin`, the self-connections of `result` and `getSNDone` go to `Result` and `SNDone`. In `MainWindow`, the `CSoftList` and `CSoftList4oldweb` signals need accessible signal declarations with matching argument types; that probably holds, but it's worth checking. A test should click each bottom-bar button, found by its object name such as `button_exit` or `button_upgradediag`, and check that the matching handler runs. It should also check that the enabled state passed to `addBarButton` still applies, with `button_showdiag` and `button_history` starting out disabled.